Creating a temporary file beside a target and setting the target aside under a backup name both run the same loop. Each tries numbered names for this process, watches each name for signal cleanup before the file exists, and retries when a name is taken. The two copies already differ in small ways and could drift further. One shared behaviour is wanted, so that naming, retry limits and cleanup stay consistent.

Right now createTemporaryBeside builds "TARGET.tmp-PID-N" names. For each name it calls watchForCleanup with removePath, opens the file with O_EXCL, and on failure forgets the slot. It moves to the next N only on EEXIST and stops after TEMPORARY_NAME_ATTEMPTS. setAside in the placement code does the same with ".bak", restorePath plus the target, and link-or-rename. It keeps its own BACKUP_NAME_ATTEMPTS constant and its own formatInteger call.

I'll put the loop in a single function in this header and implement it alongside createTemporaryBeside. It takes the tag, the cleanup action, and a callback that makes the file at a given name and returns 0, EEXIST, or another errno. It hands back the path and the cleanup slot. A callback keeps the differing syscalls with their callers, which is better than a switch on the action inside the loop. The target is passed to watchForCleanup only for restorePath. A failure to watch a name still maps to ENAMETOOLONG, and running out of names still returns EEXIST. The header now needs <functional> and signal_cleanup.hpp. setAside then uses the shared function, and its limit constant and its number_format include go.

Tests should check that a name which is taken is skipped, and that the slot is forgotten on each failure. They should also check that a non-EEXIST error stops the attempt, and that a backup still gets restored by cleanup.